Header comments across the test-view code cite specification sections such as "Part 16.102" that readers cannot look up. The comments should stand on their own, explaining behaviour without referring to part numbers. This matters so a maintainer can read them without a document they do not have.

The header for QZ::LTabControlTestModuleView opens by saying the view's pages are the tabs of its direct child "tabControl", and it tags that with "(Part 16.102)". Further down, the block of assertion line constants introduces the two open cases, kLineTabKeyNoPage and kLineNotAMultiStateButton, by saying that Part 16.102 "leaves them to the implementer". A reader with no such document gets nothing from either reference. I drop the first tag outright, since the sentence is complete without it. The second I rewrite rather than delete, because it carries real meaning: no rule names these two cases, so the line numbers 400 and 410 are our own choice. Without that, a reader might assume they come from some table.

The same citations run through the sibling headers: the result labels, the multi-look label, control paths, the test-module view base, and the pointer-array instantiation. One test comment there also says Part 19.105 registers the labels, and that should become plain wording about the application registering them at start-up. Only comments change, so no constant values or behaviour move, and there is nothing new for a test to pin down. A search for other "Part " references is still worth doing.